The conversion benchmark only ever measures one situation. After the first iteration, every call to INORM writes over an output file that already exists, so the timed loop never covers writing a fresh file. The replace path, which writes beside the target and renames, gets timed by accident and is never reported on its own. I want the benchmark to report conversion into a new file and conversion over an existing file as separate results. That way regressions in either path show up, and the existing two-column target measures what its name promises.

Today convertRepeatedly builds a work folder, writes section.dat and then calls tarvex::INORM in a loop. It writes section.geo in the same folder every time, and nothing removes it between iterations. So only the first iteration creates the file, and every later one finds an output already there. If the library writes to a file beside the target and renames it over an existing output, that extra work is hidden inside the ConvertSeligFileToTwoColumns numbers. The fresh-file case is barely measured at all.

I'll add a replaceExisting flag to convertRepeatedly. When it is false, each iteration deletes the output before the call, with the deletion inside PauseTiming/ResumeTiming so the filesystem cost stays out of the result. Pausing has overhead of its own at microsecond scale, but it is still better than timing the remove. The other option would be a separate fixture or a new output name on each iteration. That would pile files up in the folder and shift the cost into directory growth. The existing target, ConvertSeligFileToTwoColumns, gets false so it measures what its comment says. A new ConvertSeligFileReplacingOutput passes true, so the output left by the earlier iterations gets replaced each time. ReadSeligFileOnly also passes false. Format 0 writes no data or header, and it probably still creates or truncates the output, so I should check that removing a file that may not exist is fine. fs::remove returns false rather than throwing when the file is missing, so that case is harmless.

The new benchmark's first iteration has no existing output, so that one run is not a replacement. I'll accept that small skew rather than adding setup code.